The glyphscape-batch command-line tool cannot report its own version. Scripts and users who need to check which build is installed have nothing to call. Asking for the version should print "glyphscape-batch" followed by the version to stdout and exit successfully, the same way help does.

Right now main parses the arguments. If arguments.options.help is set, it writes batchUsage() to stdout with std::fwrite and returns kBatchDone, before the arguments.ok() check runs. I want version to behave the same way, so I put a second early exit straight after the help branch. It checks arguments.options.version and writes "glyphscape-batch " plus versionText() and a newline, encoded with toLocal8Bit, then returns kBatchDone. For that I include core/Version.h.

The order matters. Help wins if both flags are given. Both exits come before ok(), so a version request still succeeds even when the rest of the command line is incomplete or invalid. The parser probably needs to learn the flag and set options.version, and batchUsage() probably needs to list it; both still need a look. A test should cover three things: stdout holds exactly the name, the version and a newline; the exit code is kBatchDone; and the flag works without any other arguments.